Every caller of StepProgress that wants the counter and the times refreshed writes the mode text "pages" by hand. That literal is repeated across the export, extraction, removal and download code and throughout the progress tests. A typo in any one of these copies compiles cleanly and silently turns that step into a message-changing step, because any unknown text becomes the window's message. I want the pages mode to live in one place next to the progress API, with callers and tests referring to it instead of spelling it out. Progress behaviour must stay exactly as it is.

Today StepProgress takes a QString mode. The header comment says "pages", in any case, also refreshes the counter and times, an empty string updates only the bar and percentage, and any other text becomes the message. The callers that step per page or per row all pass QStringLiteral("pages") inline. That includes PlanSheet, AutoFitColumns, WriteGridExcel, WriteGridCsv, RemoveClosedTrades, WalkAllPages and the detail-download loops. The TestProgress and TestIndicatorWindow cases and the row-by-row comparison in the benchmark do the same. Nothing ties these copies together.

The cause is that the mode is an open-ended string with a meaningful fallback. A misspelled "pages" is not rejected. It is shown as the window text. So the value that matters most has no single definition, and the compiler can't help. I want a single named source for it in the header, directly above StepProgress. The comment can then refer to it, and a caller that misspells the name fails to build.

Replacing the string parameter with an enum is the more thorough option. I'm not doing that, because StepProgress still has to accept arbitrary message text and the empty-string mode. Splitting it into overloads or changing its signature would touch its semantics and every message-passing caller. A small inline function in the header, ProgressPagesMode(), returning QStringLiteral("pages"), keeps the signature, the case-insensitive matching and the "" and message behaviour untouched. Every call site becomes a mechanical substitution. I prefer an inline function over a namespace-scope QString constant, since that avoids a static QString initialised at load time and any ordering questions. It also reads the same at each call.

For the edge cases: the matching stays case-insensitive inside StepProgress, so returning lowercase "pages" changes nothing. Callers guarded by `if (progress)` or `if (showProgress)` keep their guards. Only the argument changes. The empty-mode and message-mode callers are left as they are, because only the pages literal gets a name.

The test file has to follow. In stepsInPagesMode, fractionBelowOneThousandthLeavesCounterAndTimes, startKeepsTextsOfAnOpenWindow, negativeStartKeepsPosition, zeroStartClearsTheBar and userClosingTheWindow, every StepProgress(..., QStringLiteral("pages")) becomes ProgressPagesMode(). The same goes for the indicator-window tests. Going through the production code, I also want to grep for any remaining inline "pages" so that nothing is missed. That matters most in the trade removal, the page walk and the CSV and Excel writers. Other changes are going in alongside in some of the same files. The main benchmark reports when RemoveClosedTrades removed nothing, the history write result is compared against HistoryWrite::Stored, and the CSV QSaveFile is opened unbuffered. Those are separate concerns, and this substitution should not alter them.

The existing assertions already pin the behaviour down. A pages step with a total of 500 gives "0.2%" and "(1/500)". With a total of 5000, a step below one thousandth leaves the counter and times as they were. Three steps then a negative start keep position 3 and a bar of 0.3, and the next step shows "(4/10)". These pass through the new name, so they prove it still selects the pages path, including the counter refresh. If any of them switched to showing "pages" as the message, the name would be wrong. Beyond recompiling and rerunning these suites, no new test is needed.